The INI fuzzer spends most of each input on file operations, because its work folder lives in the default temporary directory, which is usually on disk. Fuzzing should run faster by keeping that folder in memory when the machine offers a memory file system, and fall back elsewhere.

Today LLVMFuzzerTestOneInput creates a static QTemporaryDir with no template, so Qt places it under QDir::tempPath(). It then writes and reads Config.ini there on every input. Those file operations probably take most of the time per input, and on a disk-backed temp folder they are slow. On Linux, /dev/shm is a tmpfs, and file work there is many times faster. So I want the folder placed there when it is usable.

I considered setting TMPDIR outside the fuzzer. That would depend on how each run is launched, so I would rather choose the folder in code. A small helper will check that /dev/shm exists as a directory and is writable, and otherwise fall back to QDir::tempPath(). It builds a template ending in "ini_fuzzer-XXXXXX", which also makes leftover folders easy to recognise. The existing isValid() check still reports failure if the folder cannot be created. I need QDir for tempPath. There is no unit test here; a fuzzing run should simply keep working on systems with and without /dev/shm.